The test helper program that the process-level tests drive can run one apply at a time and a racing writer, but it cannot apply over and over in one folder. A test that starts other programs, which read the journals, while one program applies batch after batch therefore has no way to run. The helper needs a mode that applies many times in a row, in a folder given on the command line. Each apply should write its journal the way a real apply does. The mode should say when it is ready and, at the end, how many messages it showed, so the test can check that no start took a journal for a cut-short one.

Today the helper's main dispatches on argument count and the first word: "apply" with eight arguments runs one apply, which can stop at a chosen kill point, and "write" with six runs the racing writer. Any other command line returns 2. Nothing drives repeated applies. The new test wants a long run of real journal writes and completions on one folder, so that starts running beside it may catch a journal half written.

I am adding an "applies <folder> <count>" mode. It builds a RenamerCore from the same test doubles as apply: a counting busy pointer, a recording message box, fixed drives and a recording work display. It uses the real PosixFileMover, PosixStateFolder and PosixFileIdentities, so journals land in the real state folder. After startUp it prints "ready" and waits for the go signal, like the other modes, so the parent can line up its starts. It then alternates ToggleOption between UpperCase and LowerCase, so every apply really renames something rather than being a no-op, and calls applyNewNames each time. There is no kill here: the point is clean, complete applies. At the end it prints "done" with the number of message boxes shown, and the parent can expect zero or compare as it needs.

I should document the mode in the header comment beside the others. The services list here is built without locks. Whether RenamerCore's Services now expects a locks member, as the console's does, still needs a check. The test itself should verify that the applier keeps every journal and its undo, and that no concurrent start sets one aside.